Exporting a picture from the command line, without opening a window, always writes the plot in the default view. In the window the function view can now be fitted to the function ("Einpassen"). A call that asks for fitting should get a fitted picture, so scripted exports match what a user would see after fitting.

Exportieren currently unchecks CB7, which hides the table, calls Darstellung, and hands the window to BildSchreiben with the picture path, scale and file. Nothing in that sequence touches the function view's zoom or pan, so the output is the state the window shows right after opening the file. The window's fit command is reached through Funktionsteil().Sichtteil().Einpassen(), the same path the context menu takes. The simplest fix is to call that after Darstellung when the Befehlszeile's einpassen is set. I do it there rather than by simulating the "0" key, because that key's shortcut lives only on PaintBox1. This needs the funktionsansicht and sichtsteuerung headers.

Parsing the option into aufruf.einpassen is part of the command-line parsing and still needs checking there. One open question is what Einpassen does when the file is not in the function view. The menu hides the command in that case, so I should probably check whether Einpassen is harmless then. A test should export the same file with and without fitting and see that the pictures differ, and that the unfitted export is unchanged.